In the figure save dialog, if I pick SVG or PNG as the file type and type "frame" with no extension, the file still gets the program's default extension (e.g. frame.pdf). A name typed without an extension should take the chosen type's extension. Choosing All Files should keep the program's own.

Right now prepare calls setDefaultSuffix once, with spec.defaultExt. So whatever type the user picks in the filter box, a bare name gets that one fixed extension, and the figure is saved in a format the user didn't pick. The fix is to follow the filter: connect to QFileDialog::filterSelected and reset the default suffix from selectedNameFilter(). That needs a parser, filterSuffix, declared beside qtFileFilter so it can be tested on the strings qtFileFilter produces. It takes the last parenthesised group and returns the first "*.ext" pattern that has no wildcard or bracket. It returns empty for "*", for a string with no parentheses, and when every pattern is like "*.r?x". An empty result falls back to the program's own suffix, which covers All Files.

Names typed with an extension ("frame.pdf", "frame.v2") keep it. That is QFileDialog's own behaviour with a default suffix. Tests should pin the suffix for each figure choice and for multi-pattern and wildcard lists. They should also drive the dialog by keyboard: choose a type before and after typing the name, switch back to PDF, and pick All Files.